During the final-destination scene's second conversation, the guard who stands on screen disturbs the dialogue: each frame his idle animation also advances the typewriter, so the text does not type at its normal pace and the pages can go wrong. The figure should keep animating while the conversation types undisturbed.

In event_15, steps 5 to 7 call draw_guard(260) and then conversation(5, pad). draw_guard picks its cell from s.chars and increments it, wrapping at 32. But s.chars is also the typewriter's counter while the conversation runs, so the figure pushes the text forward every frame, and its wrap resets the count. Step 4 can share chars safely because no conversation runs then: the descent starts it at -200 and uses tick as the height. So the fault is only in the standing phase. I'll give the standing figure its own counter, actor_frames, which needs a new field in the scene state. I'll also fix its height at 260 and name the function draw_standing_guard, since it is only ever drawn there. Step 4 keeps its inline drawing, and I'll rewrite its comment to say chars animates the figure and tick is its height. guard_cell assumes a non-negative counter, so actor_frames should start at zero, or at least not below it.

The test should reach step 6, run ten frames, and check that line1 holds exactly the first four bytes of dialogue row 3 (two characters). It should also confirm that page 0 ends at row 3 and page 1 at row 5.